The monitor's command-line parser hands back its outcome differently from the statistics tool's parser. The monitor fills in an options object and an error string passed by reference and returns a bool, while the stats parser returns one value holding both the options and the error. Callers and tests therefore deal with the two tools in different ways, and the monitor's entry point prints its own usage error by hand. I want the monitor parser to return a single result that carries the options and any error, like the stats one does. The accepted and refused command lines, and their error messages, should stay exactly as they are.

Right now `ParseMonitorOptions` takes the argument vector plus a `TMonitorOptions&` and a `std::string&`. It resets the options first, then returns false on every refusal after writing the reason into the error string. It returns true for `--help` and for a clean parse. The stats parser already returns one value, a `TStatsCommandLine` that carries its own `.Error`. So the two tools differ only in how they are called, and `main` has to declare out-parameters and format the failure itself.

I'll make the monitor parser return a result holding the options and the error, with an `Ok()` that tells success from refusal. Inside the function I can bind local references `options` and `error` to the result's members. That keeps the whole body unchanged except that the reset goes and every `return false` and `return true` becomes `return result`. The checks stay as they are: `--playback` needs `--headless`, `--clock` accepts only "simulated", `--start` needs the simulated clock, and the ISO-time check stays too. I'm not changing the out-parameters to something like a `std::optional`, because that would drop the error text, and the stats parser's shape already exists to reuse. The explicit reset of the options goes away because every call now starts from a fresh result. `Ok()` only works if every refusal path leaves a non-empty error. The explicit branches all set one, but I still need to check that the `value` helper writes a message before it reports failure. The `--help` early return must leave the error empty, so help still counts as success even when other arguments come with it.

In `main` the caller takes the result. On a refusal it hands the error and `MonitorUsage()` to the shared usage-error reporter, then reads the options through a const reference. The stats tests also move to reading `.Options` from their result. I still need to check that the reporter's output and exit code match what the monitor printed before: the "ondrix: " prefix, the "Try 'ondrix --help'." hint, and exit code 2.

The monitor tests need to change with the API but keep what they assert. The accepted cases check each field through `parsed.Options`. The refused cases check that `Ok()` is false and that `parsed.Error` contains the expected fragment. The help case still checks that `--help` wins over `--playback x`. The test that compares the first argument exactly used to reuse one options object across two parses. Now it keeps two separate results, "D" and "d", so the second check can't pass because of state left over from the first.